The screen description writes a form row holding a text field or text view only as its label and kind. It leaves out what the reader typed, the placeholder and any picked picture. So tests of the tip form cannot check through the description that it shows what was entered and picked.

Today ScreenText writes only what a reader can see: the navigation bar, tables with their sections and rows, labels, buttons, spinners and fields, the tab bar, and alerts and action sheets. A form row that holds a text field or text view comes out as its label and kind only, for example "Name" text field. That is wrong, because a reader sees the typed text, or the placeholder when nothing is typed, and sees any picture placed in the row. I'm extending the row output for form rows only. Plain rows keep their title, detail and disclosure mark. The class comment and its sample gain a form row such as row "Name" text field "Kari", so the format is written down.

Edge cases. An empty field with no placeholder should print nothing extra. The planned test expects plain "Name" text field when the form opens. A picked movie should be named by its file, such as ferry.mp4, the same way a photo is. The tip-form test should pin down both states, before and after typing and picking, and also the case where a video replaces a photo.